Formatting phone numbers in bulk spends too much time locating where each line ends and laying digits into their patterns. Lines are short, and the line end nearly always falls within the first few bytes. Scanning and formatting large inputs should get faster, with identical output.

FindLineEnd returns the first CR or LF from at onward, or end. Today it works eight bytes at a time: each word is exclusive-ored against CR and LF, a zero-byte test flags matches, and the lowest flagged byte is taken as the true hit. A phone number and its line end nearly always fit in sixteen bytes, so on SSE2 builds I put a sixteen-byte loop in front. It compares against broadcast CR and LF vectors, ors the two compares, takes the movemask, and returns at plus the count of trailing zeros. I guard it with __SSE2__ so other targets keep the word loop. Unaligned loads only happen while at least sixteen bytes remain, so the read never passes end. Any shorter tail falls through to the existing eight-byte loop and its remainder handling.

Elsewhere, NumberFormat gets a fast path for when the digit count equals the pattern's places. It copies the pattern and writes each digit at a precomputed offset, and Pattern gains those offsets. Tests should cover line ends at every offset within and across sixteen-byte blocks, including inputs of exactly 15, 16 and 17 bytes. They should also cover CRLF, where the CR must win, and input with no line end. For formatting, an equal count should match LayDigitsInto's output.